A run today reports the cost of climbing from the start star to the target and nothing in between. A user planning a climb such as 12 to 17 has to run the tool once per intermediate target to see what reaching 13, 14 and so on costs on the way. We want the run, when asked (for example with `--ladder`), to also give one row for every star from start + 1 to the target. Each row should hold the simulated and exact mean, the destructions, the median and 90% cost, and the exact chance of getting there without a destruction. The output should appear both in the text report and in the JSON.

The runner builds one model from the request's settings, runs the batch of trials into the `velt` records, and then derives its figures: report, histogram, breakdown, and the per-event compare rows. Everything is about the final target. The intermediate stars are only visited along the way and are never summarised. The figures we want per star are exactly those of a run whose target is that star. Up to the moment a trial first stands at t, it has paid what a run with target t pays.

There are two ways to do this. One is to record, during the main run, what each trial had paid when it first reached each star. The other is to rerun the batch once per star, with `starf` set to that star, the same seed and an engine chosen for that rung. I prefer the rerun. It reuses `build_run_model`, `choose_engine`, `run_trials` and the sorting used elsewhere, so every rung is by construction the same computation as a standalone run. The exact figures (`exact_total`, `exact_no_destruction`) come straight from the rung's model. The cost is that `velt` is overwritten, so the ladder has to run after every other figure in `run_simulation`.

For edge cases, when start equals target the loop has no stars, so the ladder stays empty and neither renderer prints it. The request and result structs need a flag and a vector. The command line needs the switch. The JSON renderer and the text formatter each need a ladder section, with their own tests.

The runner test should pin down that each rung matches a standalone run to the same target. The mean should agree to within 1e-12 relative, and destructions should be equal. The median and p90 should equal the standalone compare row's total positions 3 and 5 for the same event. The exact mean and the no-destruction chance should equal the chain's values. I'll check two cases, 12→17 with event 0 and 8→12 with event 3. The row count should be target minus start, stars should rise by one, the exact mean should strictly increase, and the no-destruction chance should never rise. The simulated mean should sit within five standard errors of the exact mean, taking the trial count as 3000, which is probably what `request_for` uses. Finally, 17→17 should give an empty ladder.